The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them produces a noisy reformatting diff, as seen in the `file_group` helper of the other-items tree test. Wrapped calls, initializer lists and include order drift from what the formatter emits. The test files should come out of the formatter unchanged, so later reviews show only real edits.

In `file_group`, the two `store().execute(...)` inserts into `zelva_patra` and `zelva_ashru` keep the opening call on the `ASSERT_TRUE` line. Their continuation arguments are aligned under the paren, and `.ok()` hangs on its own. The formatter does not do that. For a chained call that overflows the line width, it breaks before `.execute`. When even that does not fit, it moves `store()` itself onto a new line after `ASSERT_TRUE(`. The `zelva_ashru` string is long enough to need that second form.

I only re-wrap these calls. The SQL text, the bound values and the final `UPDATE` stay the same. The `UPDATE` already fits on one line. No test logic changes, so the same tests should still pass with the same results.

The other test files are being re-flowed the same way in this pass, including longer lines joined, one-per-line column lists and sorted includes. That suggests a column limit wider than the old wrapping assumed, which is probably from a config change. That config still needs a look. The check that matters is the formatter reporting no changes across the test tree.